A report form can name a picture by any path. An absolute path, a chain of "../", or a link placed in the form's folder makes the form read and embed a file from anywhere on the machine. Pictures should load only from the form's own folder or the program's folder, including their subfolders. Any other picture should make the form invalid, with an error that names the path.

Today a picture's `src` is joined to `baseDir_` with `QDir::filePath` and opened directly. An absolute `src` passes through unchanged, and relative ones can climb out with "..". Links are also followed silently. I plan to check the resolved file before opening it. I will take its `canonicalFilePath`, which resolves "..", "." and symlinks. It must then start with the canonical form's folder, or the canonical `vb::App().Path`, followed by '/'. A plain `QDir::cleanPath` comparison would miss a link such as enlace.png that sits inside the form folder but points elsewhere. The trailing '/' keeps a sibling folder that shares the same name prefix from matching.

There are some edge cases. A missing file has an empty canonical path, so I let it through, and the existing open failure reports it as unreadable. An empty or unresolvable root is skipped. A rejected picture goes through `invalid`, which raises `FormInvalid` with the path in the text. For a relative `src`, that path contains `src`, and for an absolute one it is `src` itself. Tests should cover these cases. Pictures in a subfolder by relative or absolute path, and the program's folder, should load. An outside absolute path, /etc/hostname, a "../" chain to the root, "IMAGENES/../../other/…", and a symlink in the form folder should all be refused with an error naming the source.